Headless runs of the demo can already end after a set number of frames and leave a screenshot, but there is no way to check what the sound mixer produced. A user should be able to name a WAV file through the GX_AUDIO_CAPTURE environment variable and get the mix recorded for exactly the frames run. If the file cannot be written, the run should fail with a clear message on stderr.

The end-to-end tests drive the demo through environment variables such as GX_EXIT_AFTER_FRAMES and inspect what it leaves behind, but audio output leaves nothing to inspect. I want GX_AUDIO_CAPTURE to name a file that receives a standard 44-byte RIFF/WAVE header followed by the mixed samples. The mix should be stereo 16-bit at 44100 Hz, advancing a fixed 44100 / 60 = 735 sample frames per rendered frame instead of following wall-clock time. Tying the amount to frames keeps the file size deterministic for a given frame count, which is what a headless test needs. The header's size fields probably have to be patched when the file is closed, since the length is only known at exit. Nothing plays in the demo yet, so every sample after the header should be zero.

The test should run 30 frames and check these things:
- the file is exactly 44 + 30 × 735 × 4 bytes;
- it starts with "RIFF" and has "WAVE" at offset 8;
- everything after the header is silence.

It should also point the capture at a folder that does not exist. That run must exit with status 1 and report a failure mentioning "sound capture" on stderr, rather than dropping the capture silently.